The in-game chat entry line cannot get its typed text, including IME composition, from the SDL platform. The platform services have no way to hand the game a source of typed text, so chat input is set up on its own and does not depend on the window or the event loop. The SDL platform should supply typed text and composition, fed from its normal event pump. Long IME compositions must arrive whole rather than cut off. Text handling must be shut down cleanly before SDL exits, and platforms without text entry should report that they have none.

Right now the SDL system wraps the main window and pumps events. PumpOneEvent polls one SDL_Event and switches on the type, handling SDL_QUIT, and there is nothing for text input or editing events. The platform system interface is getting a virtual GetTextEntry that returns null by default. The game will create its chat input from whatever that returns, so the SDL system has to override it and return a real object. I'll use an SdlTextEntry member that the system owns. Every polled event goes to its HandleEvent before the existing switch, so the quit and window handling stays where it is and text events reach it too.

SDL text input is tied to a window, so the text entry needs the window pointer. I set it right after the window is created successfully and clear it before SDL_DestroyWindow. That way it never holds a dangling window. Teardown order matters too. The platform destructor resets input, then destroys the window, then calls SDL_Quit. Text entry must stop before the window is destroyed and SDL quits, so I add a StopTextEntry on the system and call it after input is reset, ahead of DestroyMainWindow. Adding it as a plain method, not a virtual on the interface, keeps the interface small, because only the SDL platform owns SDL's lifetime.

The editing event has a fixed-size buffer, so a long composition would get cut off. Setting SDL_HINT_IME_SUPPORT_EXTENDED_TEXT before SDL_Init makes SDL deliver such a composition whole in one extended event. The SdlTextEntry then has to handle that extended event kind and free its text. Tests should probably use the fake system's text entry and its no-text-entry switch to check that chat input copes with both a present and a null entry.